When an edit cannot reach the user's IMAP Drafts, the mail opens in the mail client's own Drafts, where users of another mail program never look. The user is told nothing when the client did not answer. Such a mail should stay parked, so Waiting mail lists it and can still send it. The user should always be told where it is and why.

Today, when an edit from the parked list gets an answer that it cannot go into the IMAP Drafts, clsParkedMails::Edit calls TellDraftsRefused only when the answer is neither unanswered nor noServer, then opens the mail. So a missing client or a missing server passes in silence. I want the notice every time, since even an unanswered request leaves the mail somewhere the user does not look. The balloon side changes the same way: it parks the mail instead of handing it to Drafts.

A parked mail lies only in the mail client. Refresh bails out when the client is not attached, so opening Waiting mail could show an empty list. I give Refresh an orStart flag that Watch passes on the first watch, because the user asked to see what waits. Refreshes after a hold ends or an action fails still must not start a client, so the default stays false. The test should pin down several things. The mail ends in the hold folder with a parkedAt time. The parked list lists it. One notice names its subject and "Waiting mail". SendNow then delivers it once.